While the hero waits to revive, the match writes a tip just above the bottom play panel, and the panel's window does not show it whole. The tip should stand above the panel, fully visible, without covering any panel control. A second problem: the last skill button reaches into the first storage slot, so a click near their shared edge can land on the wrong control. Every control on the main panel, and on the other screens, should take only the clicks aimed at it, and the panel should look as it does now.

Today `MainPanelLayout` builds the window `WND_PLAY_MAIN` at y 564, 1024 wide and 204 tall, and places every child in that window's frame. The tip the match writes above the panel during the revival wait has no rows of its own inside this window, so it is not shown whole. I don't want to move the tip or the panel on screen. Instead I will make the window taller by `kPanelClearTop` and raise its top by the same amount. That leaves the panel's ground where it is and gives the window some clear rows at the top where the tip can stand.

Once the window is taller, its own fill would paint those new rows. So I give the fill to a new first child, `ID_STATIC_GROUND`. It is 1024 by 204, takes the window's colour copied before anything changes it, and then the window's alpha drops to zero. I make the ground a `LabelOnButton` so that it lets clicks through to the panel's controls. Because it is pushed first, it is drawn first and lies under everything else. I also need to look at how the window treats a click in the transparent rows, since that part is not settled by the layout alone.

I could add `kPanelClearTop` to every y literal in the function, but that is easy to miss on one control. A single loop over the children at the end, adding the offset to `rect[1]`, moves every control at once, the ground included. The layout stays readable in the panel's own coordinates, and any control added later is moved too.

The overlap is simple arithmetic. Skills start at x 540 with a 48 step, so the fifth starts at 732 and ends at 776. The storage grid starts at 740. I will tighten the skill step to 46, so the last skill ends at 768. The storage grid moves to 776 with a 41 step, 40-pixel slots and a 44 row step, and `ID_STATIC_GOLD` moves with it to 776. The item grid still uses a 48 step from 540 and ends at 728, so it stays clear. The combination buttons at y 150 sit below the storage rows and the gold text, so they keep their places.

The rule I want to enforce is that no control able to take a click overlaps another, and that nothing taking the pointer lies over a clickable control drawn before it. Two exceptions are allowed: controls in exactly the same place, of which the screen shows one, and a control that lies wholly inside the one beneath. A test should walk every screen layout, plus the result screen, and check this. It catches this panel and also flags texts on other screens that lie over buttons: the chat alarm over the log, the nickname rows' texts, and the market's level icon. Those become `LabelOnButton` records. The combine dialog's buttons move a little lower, clear of the last row of cards. The shop's search button moves along x to 620, probably because it overlapped another control there. The ground itself passes the test because it is not clickable and comes first.